When a scene node is copied, "if" actions in the copy's behaviours keep pointing at the original nodes in both their then and else lists. The copies should refer to each other, just like direct references already do. Otherwise a cloned group's conditional logic acts on the source rather than on itself.

CHXActionIf::replaceSceneNodeId is an empty inline body today. Its comment says references inside the two lists stay as they are, even for copies of the owner. The id remapping after a copy happens in giveFreshNodeIds. It now walks every copied node's animators and calls replaceAnimatorSceneNodeId for each old-to-new id change, so it reaches the if action. But that action stops there, and nothing in ThenActions or ElseActions gets remapped. I will turn the inline no-op into a declared override and define it in the source file. It forwards to ThenActions and ElseActions when each is non-null, since either list may be missing. The comment should say that a copied owner's lists refer to the copies as well.

CHXActionCloneSceneNode gets the same forwarding into its Actions list, so nested lists behave alike all the way down. Other actions that hold lists probably need a look too. A test should clone a node whose behaviour has an if with a reference in each branch and check that both point at the copy's fresh ids. It should also check that an if with a missing else does not crash.